The schema-engine benchmarks still use Google Benchmark and expect the environment that scripts/test sets up. The other benchmarks are moving to a shared runner started by scripts/bench, and these should run the same way. Two things need timing: building the configuration schema and a company from nothing, with and without the company's views, functions and triggers, and checking an up-to-date schema, as every terminal does at start-up. Each figure should carry its statement count (and table count for the checks) so it can be compared from run to run. There is no baseline to compare against.

Right now the file registers two Google Benchmark functions. BM_CrearConfiguracionYEmpresa takes Arg 0 or 1, with 1 meaning the company's views, functions and triggers. It runs 10 iterations. In each one it pauses timing, drops vantora_config and empresa_empresa, resumes, runs comprobar on the configuration tables and then on the company tables, and records the combined statement count as the counter "sentencias". BM_ComprobarAlDia takes Arg 0, 1 or 2 for configuration, company, or company with views. It creates the schema once, times repeated checks that must come back lOk and sinCambios, and reports "sentencias" and "tablas". A missing server or a failure becomes SkipWithError.

The neighbouring benchmarks (start-up, analysis, dataset) now register with the harness in banco.h, which scripts/bench drives. This file has to do the same, or it will be the only one left on a separate runner. The harness gives me banco::registrar with a name, a unit, a "nuestro" callable that returns one figure per round, a round count, an optional preparar and a datos callable. It also gives me banco::ms for timing a block and banco::Fallo to throw on errors. Here only "nuestro" is used, because a schema check has no libpq counterpart that means anything.

I'll pull the server lookup into a conexion() helper that throws Fallo("sin servidor"), so every callable fails the same way. crear(lVistas, &nSentencias) does the drop outside the timed block. It times only the two comprobar calls, throws if either fails, and writes the count through the pointer. The create cases are crear_configuracion_y_empresa and the same name ending in _con_vistas, with 5 rounds each. A round of one creation is long enough to time on its own.

A single check is short. So each check round runs 5 checks and returns their mean, and there are 7 rounds. Each check must still be lOk and sinCambios, otherwise it throws "el esquema no estaba al día". preparar runs one comprobar first, so the schema exists before timing starts. That matters because a create case may have run first and left a schema built without views, while the third check case (k == 2) expects them.

Registration goes in a namespace-scope const bool initialised by an immediately called lambda. The statement counts are written inside the "nuestro" callables and read later in datos, but those callables capture by value. So the counts have to live in static arrays indexed by the case. Each Dato carries NAN in its third field and an empty string in its fourth, which I take to mean "no baseline". The table count is known when registering, so I capture tablas.size() directly. tablas itself is captured by reference, from TCatalogo::tablasEmpresa() or tablasConfiguracion(). That is only sound if those functions return long-lived objects, so I still need to check that before relying on it. I also need to confirm that name strings like "comprobar_al_dia/configuracion" are acceptable to whatever scripts/bench does with the names. The header comment should drop the old counters note and the scripts/test reference, and say there is no baseline and that scripts/bench sets VANTORA_TEST_PG*.

Checking it means running under scripts/bench. All five cases should appear in ms with a non-zero sentencias. The tablas figure should come out as 8 for configuration and 60 for the company, as the comment states. A check case must fail clearly, not report a time, if the schema is not up to date. Without a server, each case should report "sin servidor" and not crash.